The render passes keep their shader programs, framebuffers and shared triangle geometry in globals that are never released. If anything does release them, it happens only through static destructors at process exit, after the GL context is already gone. Shutdown should release every GL object while the context still lives. Start-up failures on a bad working picture should end the process with a one-line message and exit code 1, the same way the passes already stop on their own errors.

Today the passes hold `identityObjects`, `advectObjects`, `displaceObjects`, `triangleBuffer` and `triangleVertexArray` as plain globals. The comment says they are built once and the framebuffers are never deleted. So `shutDown` releases only the textures and then the context. The `ShaderProgram` members are probably released by destructors after `main` returns, and by then no context is current. I'll gather the pass objects into one never-destroyed holder with an explicit release that `shutDown` calls before it tears down the context. This header's comment should then say that every GL object is released: the textures, then the passes' programs, framebuffers and geometry. Letting the globals destruct was never an option, because destruction order against the context can't be controlled. A test should run a whole start-up, frame loop and shutdown, with the delete and bind entry points checked for a current context. It should confirm that the programs really get deleted and that nothing touches GL after `main` returns.

The passes already end the process on their own errors through a local `endProcess`. `loadWorkingPicture` instead prints its message and returns false. I'll move both onto one shared fatal-error helper, and `startUp` will call `setProgramName` with `argv[0]` when `argc > 0`. That makes `startUp` return void and exit with code 1. `main` then drops its `return 1` branch, and this comment has to say that the process ends rather than that the function returns false.